Writing to a FIFO that has no reader should fail at once with "no reader" (ENXIO), not hang until some process opens the other end. Writing through a symlink in a world-writable sticky folder such as /tmp should follow the link only when it belongs to the user or to the folder's owner. Otherwise the write is refused and the target is left untouched, whatever fs.protected_symlinks says. The code can also be built with only the POSIX calls (QZ_POSIX_FALLBACK). That build makes no unnamed temporary files, so tests that expect them should be skipped there.

The writer already handles FIFOs: an existing test writes into one in place and checks it stays a FIFO. But a blocking open for writing on a FIFO waits until a reader appears, and I want to pin down that our write never does that. The implementation probably opens with O_NONBLOCK, so a FIFO without a reader yields ENXIO. The error should come back as "6 E/A-Fehler 6", and the FIFO should still be a FIFO afterwards, with nothing put in its place.

If the open does block, the test must not hang the whole suite. I am not using an alarm signal, which would interrupt or kill the test process and muddle the result. Instead I start a helper thread that waits up to 500 ticks of 10 ms. If the write has not returned by then, it opens the FIFO for reading with O_NONBLOCK, which succeeds without a writer, and closes it after 200 ms. That unblocks a waiting writer, so the test finishes and reports a failure instead of stalling. An atomic flag tells the thread to stop early once the write returns. I time the write with steady_clock and require under two seconds, well below the rescue point, so a blocking open cannot pass by luck.

Symlinks in sticky shared folders need their own rule. Linux only refuses to follow other users' links there when fs.protected_symlinks is on, and that is a system setting we do not control. Other POSIX systems may not have it at all. So the writer should decide for itself: a link in a sticky folder that everyone may write is followed only when its owner is the current user or the folder's owner. Otherwise the write fails with EACCES, "13 Dateizugriff verweigert". How the implementation checks owners still needs a look, probably an lstat of the link and a stat of the folder before opening.

The test needs root, because only root can chown the folder and lchown the link to another user such as testing_support::kNobody. Without root it skips. It creates a secret file with mode 0600 owned by root and a shared folder with mode 01777 whose owner varies, then places a link in the shared folder pointing at the secret. There are three cases. A nobody link in a root-owned folder is refused and the secret keeps its text. Root's own link in a nobody folder is followed. A nobody link in a nobody folder is followed too, because it belongs to the folder's owner. In every case the link must remain a link, not be replaced by a regular file. A name generator and a PrintTo keep the case names readable.

The POSIX-only build is forced with QZ_POSIX_FALLBACK even on Linux, so that it is built and tested there too. It has no O_TMPFILE and no /proc, so content is always written to a named temporary file. The NewContentWhileWriting case for unnamed content then has nothing to test, and it should skip under that macro with the reason given. The strace-driven StoppedWriter tests in the other test file skip their unnamed cases the same way.

Elsewhere, this test file needs the headers for std::atomic, std::chrono and std::thread. The implementation side carries the FIFO and sticky-link behaviour and the fallback macros. The tests pin down three things: ENXIO comes back quickly with the FIFO intact, link following depends on the owners and never replaces the link, and the unnamed path is skipped in the fallback build.